The concentrated-shot chance check in target picking compares percent / 100 against each draw in long double arithmetic. It is wanted as a plain double comparison against a precomputed threshold that gives exactly the same outcome for every percent and draw. Battles must stay reproducible.

Today PickTarget reads concentratedShot for the current shooter on every exposed-flagship pick. It then evaluates chance / 100.0L > NextDouble() in long double. I want to compute a double threshold once per shot, the smallest double t with t >= percent / 100, and test r < t. Draws are doubles, so r < t holds exactly when percent / 100 > r in the extended comparison, as long as t is rounded upward. A nearest rounding could land just below the exact quotient and change outcomes. I follow the pattern RapidFireThreshold already uses: convert, then step with nextafter if the result falls short. I cache the threshold in a small struct passed into PickTarget, so SetTarget and Yamato need a local one.

The test should pin the threshold itself. percent / 100 must not exceed t, and it must exceed the next double below t. I check this over small, round, non-terminating (3, 7, 33), over-100, negative and near-int64-max percents.